The format fuzz check rejects valid output for digit pictures. When a picture asks for a given number of digits, the output can legitimately have more than 20 digits. The check still requires at most 20 digits for every picture, so it reports false failures. The check should allow this and keep the 20-digit limit for the named pictures.

Today checkFormat asserts that a numeric result is not shown as inf or NaN, uses only Latin digits, and has digitCount(out) of at most 20. That cap fits the named pictures such as Standard, which show 20 digits at most. It does not fit digit pictures, where the picture itself sets how many digits appear, including leading zeros that grouping now keeps. For those pictures the count comes from the picture, so 20 is the wrong bound. I am splitting the assertion: the numeric, inf/NaN and Latin-digit checks stay unconditional, and the 20-digit cap applies only when `digits` is false. I am not raising the cap, because any fixed number would still be wrong for some digit picture.

The scientific-notation check for values of 1e15 or more stays as it is. This check probably needs to agree with the answer() changes elsewhere, which keep three significant digits when the output is cut, and with the looser error tolerances in checkForms. A test should pin down two cases. A digit picture that asks for more than 20 digits must pass. A named picture must still fail once it shows more than 20 digits.